The printing code reports its failures as fixed English text, for example "There is no default printer currently selected" or "Printing in progress". These messages reach users, and the rest of the interface can be translated, so a user running in another language gets untranslatable English. Every print failure message should be translatable.

Printing::findPrinter throws a Failure built from the class constant NoDefaultPrinter, and Printing::print throws a Failure with the bare literal "Printing in progress" when busy_ is already set. Neither passes through Qt's translation system, so lupdate never picks them up. PrinterNotValid is declared beside NoDefaultPrinter in the class but is probably not used here, since the Windows job throws its own literal. I will drop both constants from the header and the source file. In their place I will call QCoreApplication::translate with the context "pickora::Printing" directly at each throw. Failure takes a std::string, so I convert with toStdString. Keeping the text literal at the call means lupdate can extract it.

The same problem exists across the print code. WinPrintJob and PrintSystem build messages by concatenation, and the printer name or system reason sits mid-sentence. Those messages need numbered placeholders with translator comments, plus a shared helper to fill them in. This file has no such parts. A test should check that both failures still carry the same English text when no translator is installed, and that a second print while busy still throws.